The thumbnail command (`sigil <icon> <out.png>`, with "-" for standard output) still passes the icon's pixels through Qt's image type on their way to PNG. The imaging code is moving away from QImage, and this command should follow so it no longer depends on it. The message texts, exit codes and file writing should stay as they are.

Right now thumbnailCommand asks iconImage for a QImage and treats isNull as "no icon to show". It then calls encodePngImage, which converts to RGBA8888 and copies the bytes into a QByteArray. That QByteArray goes through SafeFileWriter with a cast on its size. The encodePngImage and decodePngImage wrappers are being dropped from the PNG codec, so this call site has to change. The command should use the plain RGBA image struct and the vector-returning encodePng directly. That also removes a format conversion and a copy.

I'll change the declared type to RgbaImage and test empty() in place of isNull. The PNG becomes a std::vector<uint8_t> whose data() and size() go straight to file.write with no cast. Both error messages and the "-" handling stay exactly as they are. iconImage has to return RgbaImage at the same moment, so I still need to check its header and any other callers. A test should check that a valid icon gives a decodable PNG of the requested size, both to a file and to "-". It should also check that an icon-less input still prints "no icon to show" and returns kExitFailed.